Converting a double into a Decimal fails when the process runs under a locale that uses a comma as the decimal separator, such as Portuguese. It reports an out-of-range error for ordinary values. The conversion should give the same result whatever the locale.

Today `Decimal::fromDouble` formats the value with `snprintf` and "%.*f", then hands the text to `parse`. That formatting follows the C locale's LC_NUMERIC. Once the application sets a comma-separator locale, the text contains "," instead of ".". `parse` then returns nothing, and the caller gets `overflow_error("valor decimal fora do intervalo")` for a value like 1.5. I could force the C locale around the call, but that is global, not thread-safe, and easy to forget. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale, so I'll use it and parse the exact range it writes.

Fixed notation for a huge double can run to hundreds of digits. The 64-byte buffer could be cut short by `snprintf`, so I'm making it much larger. If `to_chars` still reports an error, I throw the same overflow error. The validation of `decimals` and non-finite input stays as it is. I still need to confirm that our toolchains support floating-point `to_chars`. A test should set a comma locale and check that `fromDouble(1.5, 2)` parses correctly. It should also check that a very large value still raises `overflow_error` and that NaN raises `invalid_argument`.